Every voxel lookup goes through `VoxelGrid::walk`, and it rewrites the mutable `last_node_` cache on every level it descends, although only the final value is ever kept. This is wasted work on a hot path. The walk should record the node only once, and its results and final cache contents must stay exactly as they are today.

Today the loop in `walk` copies `path_[end.level]` into `last_node_` at the top of every iteration. It then either returns or descends. Whichever way the loop ends, the surviving value is the entry for the level the final iteration started at. That holds when the child is not subdivided, when the next level is the leaf level, and when `remembered_node` returns null. So every copy except the last is overwritten, and with deep grids that is several redundant stores per lookup.

I will turn the two early returns inside the loop into breaks, so there is a single exit after the loop that assigns `last_node_` and returns `end`. I could also have hoisted the assignment into each exit separately. But the leaf-level branch is the only exit where `end.level` is advanced before returning, so it needs its own assignment, and it must run before `end.level` moves to `below`. That keeps it recording the parent node, as it does now. A test should check that after a lookup ending at each of the three exits, both the `PathEnd` and `last_node_` match the current behaviour.